The reusable widgets under ui/widgets still use Delphi-style naming: a "T" prefix on the class names and signals called Click, Change, headerClick and cellClick. Qt-style code next to them reads oddly, and the header for the numeric edit has an abbreviated file name. The widget classes, their signals and that header are being brought in line with Qt conventions: no prefix, past-tense or value-style signal names, and a full header name. The bet page and the other forms that use these widgets must be moved to the new names so the project builds. Behaviour must not change.

The bet page builds its layout from the project's own widgets. It uses a TLabel3D for the zone pattern, two TGridView grids (StringGrid26 for the index card and StringGrid34 for the bet list), three TRadioGroup boxes (BakenRadio, KaikataRadio, RadioGroup1) and three TNumEdit fields (Toz1editA, Toz2editA and AmountEdit). In wire() it connects to the widgets' signals: headerClick and cellClick on the grids, Click on the radio groups, and Change on the numeric edits. It also includes ui/widgets/num_edit.h.

The widget library is dropping the T prefix and moving to Qt-style signal names. Once that happens, every reference here stops compiling. Class names change in the constructors. The connect() calls take member-function pointers such as &TRadioGroup::Click, so the new signal names have to appear too. The mapping is headerClicked, cellClicked, itemClicked and valueChanged. The include becomes number_edit.h. The page's header forward-declares these classes and holds pointer members of those types, so it changes in step. The same applies to the card()/betList() accessors. TKaimeSetForm and TBetFileViewer use the same widgets and need the same treatment.

I could add typedefs for the old class names to cut the churn. But the signals cannot be aliased that way, because function-pointer connects need the real member name. Two spellings for every type would also defeat the point of the rename. A straight rename at each use site is cleaner, and the compiler catches every miss. The forms themselves, TBetPage, TKaimeSetForm and TBetFileViewer, keep their T names. They are not part of the widget library, and renaming them would widen the change for no gain.

Nothing else should move. The constructor arguments stay exactly as they are: field widths and decimals such as (6, 1, false, filter) and (8, 0, false, this), radio captions, and column counts. The lambda bodies are untouched. That includes the syncing_ guard, the index < 0 checks, the kCardMark1 and kListErase column filters, and the scroll-position restore around the erase toggle. The lambdas keep the parameter lists they have now: (int col), (int col, int row), (int index), and none for the numeric edits. I need to confirm that each renamed signal still carries the same arguments. valueChanged in particular may gain a value parameter, and if it does, a no-argument lambda still connects, so that case is fine. I also keep every setObjectName string, such as "StringGrid26", "BakenRadio" and "AmountEdit". Tests and styling probably look widgets up by those names, and they must keep working.

Beyond the two headers and the three sources I know of, I should grep the whole tree for TGridView, TLabel3D, TNumEdit, TRadioGroup and num_edit.h. That includes tests that connect to or emit the old signals, and any stylesheet or object lookup keyed on class name. Style selectors using the C++ class name would silently stop matching, so they deserve a look.

For tests, a clean build is the first check. After that, behaviour tests should show each connection still fires. Clicking a card header should reach cardHeaderClick, and clicking a mark cell should reach cardCellClick. Choosing a BakenRadio item should change the model's kind. Editing Toz1editA or Toz2editA should update the lower and upper odds text. Changing AmountEdit should set the amount. Clicking the erase column should keep the list's top row. Updates made while syncing_ is set should still be ignored.